The field-plot builders (direction field, 3D field, slope field) read the global replot flag and pop up message boxes themselves. That makes them hard to test without a UI and mixes building with presentation. Run-time state should be passed in and messages handed back to the calling command, which shows them.

Right now BuildDirFieldArrows, BuildField3DArrows and BuildSlopeField each check RunFlags.Replot to decide whether kept vectors or slopes can be redrawn. When the grid exceeds the point limit they call ui::Ui().MsgBox with kTooManyPoints themselves. FieldFitsScene is probably also reporting its refusal on its own. So the builders depend on CommandRequests and UiServices, and a test cannot drive them without a live UI and global flags.

I'll give each builder a FieldRun argument that carries the replot flag in and a message string out. Too-many-points and FieldFitsScene's refusal will write into run.box, so FieldFitsScene needs to take that string, and its other callers need a look. The Process* commands build the FieldRun from RunFlags.Replot and show run.box after the build, before the abort or axes checks, so the message still appears where it did before. The builders also lose their CommandRequests and UiServices includes. Tests should check that an oversized grid returns 0 with kTooManyPoints in box, and that replot=true with a matching count skips re-evaluation.